When a grammar has a syntax error at the end of a line, the error message puts the raw line-break character into the "found" text. The same happens with any other control code, whether found or expected. This breaks or hides the message's first line. Such characters should instead be named the way the expected sets already name them, for example chr(13).

Today ReaderFrame::ErrH, when LL1 is not fin, passes a one-character string_view over the raw byte of LL1 as the found text. Match does the same for the expected character, using std::string(1, c). An error that lands on a line's end therefore finds a carriage return. That raw CR or LF goes straight into the message, splits its first line and can hide it in the error window. The expected sets already spell control codes as "chr(" code ")", so the found and expected texts disagree with them as well.

I'll add one static helper, Spelt, declared in the header so other code can use it too. For codes 0 through 31 it returns "chr(N)", and for anything else the single character. Both ErrH and Match will use it, so every place that names a character stays consistent. The end marker keeps its own wording. A test should parse a line ending at an error and check that the message contains found "chr(13)".